Settings pages block the window while they write to the instrument. A unit that never answers freezes the UI until the write fails or times out. Pages and dialogs should write and read in the background and report the outcome when it arrives, so the window keeps running. The tests that call a page's write and expect an immediate success or failure must follow that behaviour.

Right now CRefusalTest::LaserLimitCheckedAgainstTheChosenRange calls page.Write() and reads a bool straight back. That only works because Write blocks until the instrument has answered. That blocking is the problem: a silent unit stalls the event loop. The fix is to make CSettingsPage::Write take a completion callback that receives the outcome. Once that is done, this test can no longer read a return value. I could spin the event loop inline at each call site, but the test checks both the refused write and the accepted write. So I want one small helper, Written, in the anonymous namespace. It calls Write with a lambda that stores the result in a std::optional<bool>, then waits with QTest::qWaitFor for up to 30000 ms and returns the optional.

Returning the optional keeps three outcomes apart: never finished, finished false, finished true. A plain bool would make a write that hangs look the same as a refused one. The assertions become QCOMPARE against std::optional<bool>(false) and std::optional<bool>(true), which means <optional> has to be included. The rest of the test should stay as it is. The prompter message must start with "The instrument did not accept the current limit.". The range command must be sent exactly once on the refused pass. On the pass that is accepted, no LAS:RANGE is sent and one LAS:LIM:LDI is sent. Other suites probably need the same kind of wait helper for wizard pages, process ticks and dialog accept.